The darkroom's value slider panel is laid out once, for whatever width it had when it was built. When the window is resized and the host widens its panels, the slider's backing panel, the faint reference line, the track, the delete button, the origin dot and the value label all stay at their old positions. The control then looks off-centre or cut short, and the label no longer sits over the thumb. The slider should re-lay itself out to its new width. The dot and label should stay consistent with the current layer's range and value, or stay centred if no layer has set them yet.

Right now the constructor computes every position from the width w at build time. The optional backing panel is 5,0,w−10,60. The reference line is 12,42.5,w−24−45,1. The track, the origin dot and the value label are placed in the same pass. The panel and the reference line are added and then forgotten, because the constructor keeps no pointer to either of them. Nothing reacts to a size change. Now that the toolbar host widens each panel to the window's width or ten points less, the slider has to respond to that itself.

My plan is to override resized and recompute the geometry from width(). To do that I need to keep m_panel and m_reference when they are added. The panel is built only inside a conditional block, so m_panel can stay null and needs a check. The delete button can be taken away by removeDeleteButton for the texture sliders, so m_deleteButton needs a null check too. The track gets the frame 0,0,w−45,45 and is centred at w/2−22.5, 42.5. The delete button goes to w−22.5.

The origin dot and the value label are harder, because their positions depend on state. setSliderMinValue moves the dot to the left end of the track for a non-negative minimum. For a negative minimum it moves the dot to the track's centre at w/2−22.5. If I applied that rule blindly, the default m_minValue of 0 would send the dot to the left end before any layer had set a range. So I'll record m_rangeShown in setSliderMinValue and use the range rule only once that flag is set; otherwise the dot goes to w/2. The label has the same problem. valueChanged places it over the thumb, but before any value it sits centred. A flag m_valueShown will tell resized whether to re-place the label or just centre it at w/2.

To re-place the label without copying code, I'll move the tail of valueChanged, the part that puts the label and fill under the thumb, into placeValueMarks(p, n). That function sets m_valueShown, and valueChanged calls it with the p and n it already computes. A no-argument placeValueMarks reads the slider's value and derives n again. For two-sided sliders, n snaps to 0.5 strictly between kDetentLow and kDetentHigh; otherwise it is pulled inward by kEndAllowance. I need to check that this matches what valueChanged does, so the label doesn't jump on resize. Rebuilding the whole slider would be simpler to write, but it would lose the slider value, the pending-render state and its wiring.

The sibling panels (crop toolbar, film controls, the darkroom toolbar host) get matching resized handlers, and the host calls setBounds on each panel. A test should widen a ToolbarSlider and check the panel, reference and track frames, and the delete button's centre. It should check that the dot and label are centred when no layer has been shown. After setSliderMinValue and a value change, it should check that the dot follows the range rule and the label stays over the thumb. It should also cover a slider whose delete button was removed.